The scan benchmark builds the whole program through the Qt main window. That window owns the program itself, and `panel::Program` sits among the panel code. The main window should only draw and attach to a program it is handed. Program assembly should live in its own place. This benchmark, and the tests that build a window, need to follow the new arrangement and keep measuring the same scan.

Right now `ScanRig` builds a `ui::MainWindow` from the temp directory and loads it on the simulator. `Prog()` returns the `panel::Program` that the window owns, and `Loop()` reaches the event loop through the window. I am cutting `MainWindow` down. Its constructor will take only a parent widget, and an `Attach` call will receive the program parts. So the window can no longer build a program from a data directory. A new `program::ProgramWindow` will own both the `program::Program` and the window. It keeps the shape callers rely on: it is built from a directory and has `Program()`, `Loop()`, `Key()` and `FreqDisplay()`.

The benchmark swaps the include, the `unique_ptr` type and the construction over to `program::ProgramWindow`. `Prog()` now returns `program::Program&`. `bench::LoadOnSimulator` takes the window by reference, so its signature probably needs to move to the new type as well, and that still needs a look. The window tests, the accessibility tests, the sizes test and the network test get the same renaming. The existing tests, which still press keys and follow the dial through the new window, are what pin down that the behaviour is unchanged. For the benchmark, the round-trip timing should stay comparable to what it was before.